The two control tests for the player (keyboard bindings with the fixed keys, and stick, hat and action button) each build a whole stage and run it through the curtains and countdown just to ask whether a key or pad state reads as left, right or jump. That makes them slow and brittle. A failure in the walk-in or stage setup shows up as a controls failure, even though the control answers come only from the input tables and the bindings. I want these tests to check the controls alone, with no game started. The stage tests should stay as they are, and the file's header should say where each kind of behaviour is tested.

Right now every test in the file shares one fixture, PlayerTest. Its Play helper resets the harness and loads a stage line. The two control tests call Play with a floor, gem and coin stage, then RunUntilPlaying, and only after that press keys or move a fake pad. Presses go through h->Press and h->Release, and pad sampling is driven by h->clock.Advance(3) to get past the 2 ms gap between samples. Player::Control_Right, Control_Left and Control_Action are then read directly. Nothing in those checks depends on the stage, the walk-in or the countdown.

The real need is to separate the controls from the running game. A broken walk-in or a stage-building change should not fail a test about whether D maps to right. So I'm giving the control tests their own fixture. It starts from clean input tables and default configuration and tears back down to the same state. Because cfgJoyAction is changed inside the joystick test, resetting config in teardown matters. Attached fake joysticks also have to be detached so they don't leak into later tests. The new fixture does ResetInput and DefaultConfig in SetUp, and DetachAllJoysticks, ResetInput and ResetConfig in TearDown. I still need to confirm that those helpers exist under those names in the support headers and do what their names say.

Without the harness there is no h->clock, but the joystick sampling still reads a clock. I'll hold a ManualClock as a fixture member, starting at 5000 and pulled in from support/manual_clock.h. The 5000 is probably there so the first Advance(3) clearly lands past any last-sample time of zero. I need to check that constructing a ManualClock actually installs it as the clock the input code reads. If it doesn't, the Advance calls would do nothing and the pad cases would read stale values.

Key presses become PostInputEvent with KEY_DOWN and KEY_UP events instead of the harness's Press and Release. That is probably what Press does underneath anyway, so the tables see the same events. The keys are the arrow keys, D and A for movement, space and enter for jump, and up only when the jump binding is the up arrow's code. Those keep the same expectations. I also need to check that DefaultConfig gives the bindings that make D and A move. Before, the harness set them up.

The choice I considered was a lighter Play that builds a stage but skips the countdown. That would still tie the controls to world setup for no gain. The input layer is self-contained, so testing it directly is simpler and says more clearly what is being tested. I'll also rename the remaining fixture to PlayerOnAStage so the file reads as two groups: the player on a real stage, and his controls alone. The header comment changes to match. It should say the controls are tested on the input tables, movement is tested in player_step_test.cpp, and neither starts the game.

The tests should still pin down the same behaviour. Each bound key and fixed key yields exactly 1 on the matching control while it is held, and 0 once released. The stick and hat cases give the expected left and right after each sample interval. The action button reports 1 once and then 0, so the edge-triggered read stays covered.